The import benchmark carries its own hand-rolled WAV writer and its own copy of the benchmark frame: scratch folder, writing and syncing sources, best-of-two timing, reporting and cleanup. More benchmarks over audio source files are coming, probably one for import with conversion, and they need the same frame and WAV sources in other rates, depths and channel counts. The noise written today is random full-scale bytes, which a converter might have to lower. The import benchmark should measure the same thing as before, with its scaffolding shared and its sources kept below full scale.

Today `wavFile` builds one fixed layout, 44100 Hz 16-bit stereo, with `kDataSize` bytes of data. It fills every data byte from the LCG's top byte, so the samples span the whole range. `main` then does everything else itself. It calls `benchMakeDir` and makes `src` with `rliDirCreate`, ignoring the result. It writes and syncs the sources, runs `benchBestOfTwo` into "/card" and "/cp", reports through `benchReport` and removes the tree, with a removal on each failure path. None of this is specific to import except the pair of `ours` and `theirs` calls, the label, the anchor and the 1.15 target.

I want two shared helpers in the bench support code. The first writes a canonical PCM WAV of noise, parameterised by rate, bits, channels and frame count, with the seed carried from file to file. It draws each sample, not each byte, and keeps it within half of full scale, so a dither or resample step in a converter never has to scale it down. The second takes the program name, a source-making callback, a run callback taking side, source and destination, and the report arguments, and returns the exit status. I could make the import program's `wavFile` a bit more general and copy it into the next benchmark, but then two copies of the frame would drift apart. Putting the frame behind a callback keeps each benchmark down to what it actually measures.

To keep the import figure comparable, I express the size in frames: (2560·1024 − 44)/4 divides exactly, so each file keeps the same 2.5 MiB size as before. The bytes themselves change, because the noise is now drawn per sample and at half scale. For a plain copy that does not matter, but I should not call the files identical to before. The shared frame can also check the source folder properly: create it with `std::filesystem::create_directory`, treat an error code as a failure to write sources, and report it under "bench_<name>". The destination folders become "/ours" and "/theirs", which is neutral across benchmarks. Removing the root once, before testing `ok`, makes the cleanup simpler than the per-path removals `main` has now.

Import still needs `termInstall` and `termSetProgressLine(0)` before the frame runs, because the job's wait loop runs on the terminal host. `makeSources` keeps its seed of 12345 and its naming, and calls the new writer. The header needs `<cstdint>` for `uint32_t`, and the source file needs `<cstring>` for `memcpy`.

A test of the writer should pin the header: "RIFF" at 0, "WAVEfmt " at 8, "data" at 36. It should also check the RIFF and data lengths, the block align and byte rate for both 16 and 24 bits, that the file size is 44 plus frames times align, and that every sample lies within half of full scale.